The end-to-end print test seeds the app icon and database connection by building a whole PrintService just to reach its local settings store. That no longer fits: the local settings are being split out from the service. The test should write these values straight into local settings, and still fail clearly when the store cannot be opened.

Right now the E2E test creates a PrintService, asserts that its openError() is empty, and then goes through service.localSettings() to set the icon, save the appearance and save the connection (server, port, database and so on from db.params()). It pulls in the full service only to get at the settings store. The other test fixtures are moving the same way. ServiceDrill and MainWindowTest now hold their own LocalSettings and call open(). PrintService tests seed the connection through resetConnection. So this test should stop depending on PrintService owning the settings.

I'll construct a LocalSettings on its own and assert that open() succeeds, streaming openError() as the failure message. That keeps the old diagnostic. I keep the calls to setIcon, saveAppearance and saveConnection with the same arguments, now made on settings directly. I keep the whole thing inside its own scope so the settings object is released before the real program runs. Probably the store shouldn't stay held while the app opens it. The test still has to show that the icon and connection written this way are the ones the running app picks up.